The test helper classes in this file (RouteParameters, FakeInstrument, FakeShell) put their `public:` access specifiers flush at column zero. The rest of the codebase probably indents them by one space. The file should match that formatting convention so formatter checks pass and diffs stay clean.

Three test doubles in this file, RouteParameters deriving from Part_c, FakeInstrument from ToneInstrument_i and FakeShell from ToneShell_i, each open with `public:` at column zero. That probably goes against the project's clang-format style, which looks like the Google-style one-space access-modifier offset. The mismatch is a whitespace problem only. The members, constructors and overrides such as GetVoicePressure, VoiceControllerStep and GetToneInstrument keep their current indentation and behaviour.

I considered reformatting the whole file with the formatter, but that could touch unrelated lines and hide the intent. I'll just shift each of the three `public:` labels in by one space. It's worth a look whether other test files share the same flush-left pattern and need the same fix. Nothing functional changes, so no new test is needed. The existing tests only have to compile and pass unchanged, and a format check on this file should come back clean afterwards.